A window title with any character outside ASCII comes out wrong: under X11 every such character turns into '^', and on Windows the title goes through the system code page, so any script that code page lacks is lost. Without a sound card, the sound library's drivers each print complaints to standard error while it searches, even though the program carries on silently. The program also has no per-user place to remember the last map between runs, and no default maps folder in the user's documents. Titles should show correctly in any script, the noise should go, and both folders should follow each platform's conventions.

This header is the one place the program asks the system things the library cannot answer: window naming and marking, the lost-display handler, safe file replacement, drives. For the title, the program calls the library's set_window_title in modeDecorate and modeSetTitle. Under X11 that sets WM_NAME with every non-ASCII character made '^'. On Windows the library uses the narrow call, which takes the title in the system code page. I don't want to fork the library, so I'll add a title call that runs after the library's own and improves on it. Under X11 it sets WM_NAME again through Xlib's conversion and sets _NET_WM_NAME as UTF-8. On Windows it converts to wide characters, falling back to CP_ACP when the string is not valid UTF-8, and calls SetWindowTextW. Both versions must do nothing when there is no display or window yet.

For the sound noise, I'll add a hush switch that points standard error at the null device only around install_sound, then puts it back. Standard output is left alone. Flushing stderr before the swap keeps earlier messages from being lost. Asking to hush twice, or to unhush when not hushed, should do nothing.

The folders are the larger part. The state folder is $XDG_STATE_HOME/tarvenloft, or ~/.local/state/tarvenloft when that is unset, and %APPDATA%\Tarvenloft on Windows. The maps folder is "Tarvenloft" inside the documents folder. Under X11 that folder comes from user-dirs.dirs, falling back to ~/Documents. XDG parsing is enough work to get its own file, platform_xdg.cpp, so I'll update the header comment to mention it. Neither function creates its folder. The one exception is the Windows Documents folder, which CSIDL_FLAG_CREATE makes if it is missing. Callers therefore probably have to create the Tarvenloft folder themselves before writing, and they must handle "" when the system cannot say. I still need to check where the last-map logic will use these.

Tests should pin down the XDG fallbacks: an unset or empty XDG_STATE_HOME, a user-dirs.dirs entry with $HOME to expand, a missing file, and no HOME at all giving "". Since the headless tests build the X11 side, that parsing can probably be tested there directly.